On a virtual role's page, tapping a representative user in the header strip does nothing. Tapping should fetch that user's card for the role and show it. If the server refuses because the user is anonymous, the card should stay unshown, so the user's identity isn't exposed.

Right now `didSelectedUser` is a virtual method with an empty body, so the head taps from the representative user strip go nowhere. I want it to call the attention endpoint through `GetAttentionParam::paramWithUserId`. The endpoint takes the signed-in user's id (empty when nobody is signed in), the tapped user id and `virtualRoleId_`. The reply goes to a card flow object shared with other screens, so the card's buttons lead to the same flows everywhere instead of my rebuilding an alert here. I create that flow lazily and hold it in a member. Its id supplier and the request callback capture only a weak self, to avoid a retain cycle and to cope with the page closing mid-request.

Every reply goes through `showResult`, but I only call `present` when the reply reports success. A refusal marks the card anonymous without popping anything. `didSelectedUser` stops being virtual, and a forward declaration covers the header. The test should pin down three things. The request form should carry `userid`, `attention_user` and `roleId`. A person's reply should produce the alert with the name visible at the full card height. A refused reply should not present a new alert.